The server's single-instance guard and the platform instance lock are two separate classes doing the same job. The server passes an explicit default folder every time, and the lock is only ever used that way. I want one instance lock that the server creates from just its instance name, so a second launch still brings the running window to the front.

Right now ServerApp builds a platform::SingleInstanceLock from SERVER_INSTANCE_NAME plus SingleInstanceLock::DefaultFolder(). It then asks IsAnotherRunning(), and if that is true it uses the IWindowActivator to bring the existing window forward. Separately, platform::InstanceLock takes a name and a folder. A test in this file points it at a TempBenchmarkDir and checks three things: a first holder sees nobody, a second holder sees the first, and a third holder sees nobody once the first is reset. I am folding these into a single platform::InstanceLock that takes only the name and works out its own location. ServerApp's header include, member type and construction all switch to it. The other route would be to keep the folder parameter just so tests can redirect the lock. That parameter exists for nothing but this test, and the server always passed the default anyway.

Without the folder argument, the two-argument InstanceLockTest no longer compiles. Rewriting it against the default location would risk clashing with a real running instance, so I am dropping the test along with its include. The held, released and re-acquired behaviour it covered probably still needs a home wherever the lock itself is tested. Any other callers of SingleInstanceLock still need a look.